Headers in the SavedAnswers code still name nlohmann's JSON types directly, although the project has its own JSON header with a Json alias. The SavedAnswers header should go through that shared header and its alias names, so the library choice stays in one place.

Right now the SavedAnswers header includes nlohmann/json.hpp itself. toJson(const Meta&) returns nlohmann::ordered_json, and metaFromJson takes a const nlohmann::json&. The ordered type matters here: the comment says the keys come out as url, fetched, status, then the optional etag, lastModified and bodySize, in that order. platform/Json.h already has Json for nlohmann::json, but it has no name for the ordered variant. So I'm adding OrderedJson there, with a comment saying it's for formats whose key order is part of the format, instead of using plain Json and dropping that guarantee.

After that, the header includes platform/Json.h next to platform/Dates.h and uses OrderedJson and Json. Both are aliases, so the signatures are unchanged and the .cpp file should still compile. I still need to check that the implementation file doesn't rely on the removed direct include. A test should confirm that toJson keeps the key order and that metaFromJson still treats null as absent.